In the record-reading tests, the two tests that check fixation-run scanning each build the starting scan state by hand. FixationRunKernelsAgree compares every kernel against the generic one, and ClassifiedLinesReadAsScanned compares the known-lines path against a plain scan. Each test sets the pointer, the stop, the window from 100000 to the chosen end, the text buffer and its limit field by field, and does this for two buffers. The copies can drift apart, and the tests are hard to read. Both tests should state a run's setup once and in one way. They must keep exactly the coverage they have now.

Today both tests fill a fixrun::Scan by hand. They set p, stop, start = 100000 and end (or windowEnd) on a base value. Then they copy it into a and b and point each copy's text at its own buffer. Each textLimit is set to the buffer's data plus its size, minus FixationRun::kRunTextRoom. That is about ten lines of setup per comparison, written out once in each test. The limit arithmetic appears four times in all. The only real differences between the copies are the pointer, the end value and which buffer is used. The fixed start and the kRunTextRoom reserve are the same everywhere. A mistake in one copy, such as leaving the wrong buffer's size next to another buffer's data, would quietly weaken a test.

I'll add a small helper, runFrom, next to sameRun. It takes p, stop, the end and a std::vector<char>& buffer, and returns a Scan with start fixed at 100000 and text/textLimit derived from that buffer. I pass the buffer rather than raw pointers so that the data and size always come from the same vector, which is exactly the pairing the hand-written code could get wrong. I also considered keeping the shared base Scan and only factoring out the buffer part. That still leaves the split setup in each test, and building the whole run from its inputs is simpler. I won't make start a parameter: both tests use 100000, and the end values in the loops (−1, 500000, 3000000000) are the only window bounds that vary.

The helper has to produce exactly the fields the old code set, and nothing more. Any field I don't set keeps Scan's default, which matches the old `fixrun::Scan in;` followed by copying. The kernels still scan a and b in the same order, and the assertions do not change. In the second test, a and b are now both built before genericKernel().scan(a) runs, just as the old `a = in, b = in` did. So the order of events stays the same.

No new test is needed, because the behaviour under test is unchanged. The existing ones must still pass over the same lines and window ends, with the kernel name in their failure messages and, in the second test, the byte offset. That shows the helper reproduces the old state.